The text-width helpers still export a character-counting function that nothing outside the tests uses any more. It should go away, and the width test should keep checking each case's character count through the character-cutting function, which stays.

CharCount counts every byte in a single-byte encoding. In UTF-8 it counts every byte whose top two bits are not 10. Its one remaining caller is probably the TextWidth test, and I still need to confirm that. CutAtChars does the same counting implicitly: it returns the bytes of the first n characters, or all of s when s has fewer. So I drop CharCount's declaration and definition. The header no longer needs the unicode include, whose comment said it was there for TextColumns. The source file now includes it directly instead, and I must check that nothing else relied on the header pulling it in.

In the test, c.chars characters should cut at exactly s.size(). When c.chars is positive, one character fewer must cut strictly short of the end. The two checks together pin the count from both sides. Without the guard on c.chars, an empty case would wrap the unsigned subtraction.